When an application hands us its own PC/SC card handle, we wrap it, but the wrapper does not say which client that handle belongs to. In a child forked while a thread was inside the client, the library's calls go through a spare copy of the client. That copy knows nothing of the application's handle. Reopening such a card also sets up a card context that the reconnect does not need. In addition, a successful reader listing is not passed on to the per-reader state that decides whether a reader may be connected to. Handles the application owns should keep working in a forked child, and reopening should not create a context.

Today `ActiveProtocol` builds a probe `nix::SCard` from the raw handle, and the `ZrSCard` constructor wraps the handle the same way. Neither names a client, so the card presumably goes through whatever the library treats as its main client. In a child forked while a thread was inside the client, that main client can now be the spare copy loaded apart. An application's `SCARDHANDLE` was issued by the client the application is linked with, and the copy has its own state, so calls on that handle through the copy would probably be rejected or misdirected. I want both the probe and the owned card to be built against `nix::PcscClient::Linked()`. The handle then always goes back to the instance that issued it, in a forked child as well. I'll note that in a comment above the constructor.

`Reopen` currently calls `SetupCardContext()` and then `context_->Reconnect(*card_, ...)`. That creates a context purely to reach the reconnect, and the context belongs to the library's client rather than the handle's. `SCard` is gaining its own `Reconnect`, which takes the card's turn unless it is in a transaction, calls through its own client, and updates the recorded protocol on success. `SCardContext::Reconnect(SCard&, ...)` now just forwards to it. So I drop the context setup and call `card_->Reconnect` directly. I keep the existing fallback: try T=1 first, and on `SCARD_E_PROTO_MISMATCH` retry with T=0, as `OpenReader` does. The `!card_` check still returns `devrc::kNoDevice`, and it now comes first with nothing before it.

`ListAllReaders` still goes through the process's one asking context. I'll keep its return code and, only when it is `SCARD_S_SUCCESS`, pass the names to `nix::ReaderLooks::Listed`. A failed or partial listing should not disturb the per-reader state that `ReaderWatch` now consults through `ReaderLooks`. Including `reader_looks.h` is the only other change this file needs. The callers of the new `ReaderWatch::ConnectionAnswered` live elsewhere and still need a look.

A test should pin down three things. A wrapped application handle is driven through the linked client even when the main client is the spare. `Reopen` creates no card context, still falls back from T=1 to T=0 on a protocol mismatch, and leaves the card's recorded protocol equal to what the reconnect returned. `ReaderLooks` is told about readers only after a successful listing, and a failing listing returns its error code unchanged.